When a text file that is not an SDR field book, such as another instrument's table, is imported, every line is imported as it stands and nothing warns the user. Both the program and the command-line tool should say once, in Russian, that none of the file's lines is an SDR record and that they were imported as they are.

Today the header of the import helpers can count cut lines and cut records, but it has no way to tell that a file holds no SDR record at all. A line like "1,100.0,..." still gets type and derivation codes pulled from its start, so the rows look ordinary. I will add a sentence that callers show next to the file name, stored as Windows-1251 like the other record text. I will also add a check over a RecordList from a given first row on. Starting at a row lets a caller that appends to an existing list look only at the rows it just imported. The check uses IsSdrRecordCode from the layout header, not FindKindLayout, because the derivation code also has to be two capital letters or digits.

An empty range must count as "no warning", so a file with nothing in it says nothing. The command-line tool tracks the same condition as records arrive. Tests should cover an empty list, a list of only foreign rows, one SDR row among foreign rows, and a `first` at or past the size of the list.